On backends where other programs can commit alongside our grouped transactions, a dataset edit can silently overwrite a row another program changed after we read it. Edits inside groups should work from the group's own view of the row. A concurrent change should then surface as a conflict that can be retried, not as a lost update.

Today ChangeTracker exposes OtherCommits, RowsWritten and KeptReadsCanHold. A tracker learns which rows were written only through what the backend reports; SQLite's hook sees every row its statements write. A backend without such a hook never learns about a dataset's own post. After a post, such a backend's stamp for that table probably stays the same, so a table could take a record it has just written as unchanged. That matters now because Edit is about to compare the row's stamp against the current one and reload the record when they differ.

So I'm adding a virtual NoteRowsWritten to ChangeTracker with an empty default. A backend with a hook just ignores it. Post then reports the count from Changes() through the Connection. I am making it a default no-op rather than a pure virtual, so existing trackers keep compiling. I'm also tightening the KeptReadsCanHold comment: it is asked before each read ahead, and it can turn false while commits keep arriving. A test should edit, post, and edit again on a non-hook backend. The second edit should reload the record, because the stamp has moved.